Several test fixtures and test programs each write the same block of profile settings to point the client at a locally started reputation server: host, HTTP port, HTTPS port and CA file. The copies have already drifted, for example in how they convert the CA path to a wide string. We want one shared way to aim the client at a test server, so that every test configures it identically.

Today ServiceTest::SetUp starts a zuvserver::ReputationServer and then calls its member UseService with the server's httpPort and httpsPort. That member writes api_host as 127.0.0.1, the two ports, and api_ca_file from server_->caPath() into CZUVPrefs under ZUV_KEY_MAIN. EndToEndTest::SetUp, StartService in one standalone program and World in another repeat the same four writes inline. World widens the CA path by copying chars, while the others use Utf8ToWide, so a non-ASCII path could probably end up different there. The ports are already fields of the server, so passing them separately to UseService adds nothing. It also lets a caller mix ports from one server with the CA path of server_.

I'll add a free function in zuvtest, taking the server by const reference, in a header under tests/support. It lives there rather than on ServiceTest because the fuzz-style programs and EndToEndTest don't derive from it. It should use Utf8ToWide everywhere. UseService and its declaration go away, and each site calls the shared helper after Start succeeds. Existing service and end-to-end tests registering successfully against the local server are the check; the prefs they read, such as via Setting, should be unchanged.